When a short download completes, the progress bar is still in whatever state it was last drawn in. Because the bar is redrawn only every couple of hundred lines, a twenty-line adjustment download leaves it mostly empty. The user then reads "download complete" next to a bar that looks unfinished. A complete download should show a full bar while its completion message is on screen. The status line should still be redrawn afterwards without the bar.

In StepCaptured the view keeps the capture, checks HoldsCompleteData, records the outcome, shows the captured or incomplete message, and then calls RedrawStatusLine. Nothing in that path touches the bar. Its appearance while the message box is up depends on the last periodic draw. For the adjustment download that draw happens once, after the third line, so the bar shows almost nothing as the message says the data is complete. My fix is to call DrawProgress just before RecordEnd and ShowMessage, and only when there is a download kind and the data is complete. I pass std::max(m_nLines, m_nProgressFull) so the bar reaches the end even when the line count falls short of the full mark. An incomplete capture keeps its partial bar, which is the honest picture. I could instead change how often the bar is drawn during receiving, but that would add redraw cost to every download only to fix the final frame.

The test walks an adjustment download through to kStateCaptured. It checks that the far end of the bar (pixel 449,70) is blue during the message box, that pixel 200,70 is still white beforehand, and that the same far-end pixel is white again once the status line is redrawn.